Short switch statements that simply map a value to a result take up many lines, because each case label and its return sit on separate lines. The mappings should be written one case per line so they are compact and easier to scan. Behaviour must not change.

StateFor maps an SQLite result code, masked with 0xff, to an OpenState. SQLITE_OK gives kOpen. SQLITE_NOTADB and SQLITE_CORRUPT give kDamaged. READONLY, CANTOPEN, PERM and AUTH give kReadOnly. Everything else gives kFailed, with a comment that busy, locked, full and I/O errors are not the file's fault. Each label and its return take two lines, so the mapping is harder to read than it needs to be. The same long layout shows up in the log level names, the exit codes, the outcome names and the fake server's reason phrases.

I am only moving each case's statements onto the same line as its last label. Labels that fall through together stay on their own lines, so the grouping is still easy to see. The trailing comment on the default case stays where it is. The cases, their order and the values returned all stay the same, so no test needs to change. The existing tests should still pass, and they should show that the 0xff mask still maps extended codes to their primary case. The formatter config probably needs a look too, to check it allows short case labels on one line, or the next format run will undo this.